The headless control always draws at one device pixel per logical pixel. On a high-density screen, a page that shows the picture scales it up, and the result looks soft. I want a way to have the headless control draw sharper at the page's density. That should work host-wide from the command line as `--dpr R`, and per page through a `?dpr=` query on the page's connection. Accept 1 to 3. Reject a bad command-line value with a clear message. An odd value from a page should fall back to something sensible and not fail. The control's logical size must not change.

The options parser has no setting for pixel density. For the offscreen platform, choosePlatform sets the screen to exactly controlSize, so every headless control renders at ratio 1. The page broker starts each page process with only the channel, the size and the grace period. Nothing from the page's request reaches the child. That is why the picture is soft on dense screens.

I want one function that takes a ratio the way the host accepts it. boundedPixelRatio sends anything below 1, and NaN, to 1. It caps values at 3 and rounds to quarter steps. I test with !(ratio >= 1.0) so that NaN falls into the default without a separate check. Quarter steps keep the device-pixel screen size close to a whole multiple and give few distinct values. The command line and the broker's pixelRatioOf for `?dpr=` both use this function. The difference is what happens on bad input. A page query is never rejected: it is clamped, and an unparseable value becomes 1. A `--dpr` value that fails to parse, is NaN, or falls outside 1..3 is a user error. For that case I return "--dpr takes a number 1..3" and do not clamp silently. A value in range still goes through the function, so 1.6 is stored as 1.5.

Several other places need changes. HostOptions gets a devicePixelRatio field with a default of 1.0, and the help text describes `--dpr`. choosePlatform takes the ratio and multiplies the screen size by it, because the offscreen config describes the screen in device pixels. The broker carries the requested ratio through a held resume wait and into startNew and startProcess. It probably also passes `--dpr` to the child process, and I still need to check that the child feeds options.devicePixelRatio into choosePlatform.

Tests should cover the defaults: a ratio of 1.0, 4 pages, and 10000 ms of grace. They should check that 1.6 parses to 1.5, that 2.9 and 9 become 3.0 and NaN becomes 1.0 through the function, and that the parser rejects `--dpr 0.9` and `--dpr nan`. While I am there, I'll add the `--max-pages` 0/65, negative grace, and bad `--page-child` cases as well.